Two faults to fix. When --help or --version cannot write to standard output (for example a full disk), the tool prints the error but still exits 0, so scripts think it succeeded. It should exit with the failure status.

Separately, the warning for a truncated palette says "the rest are listed as zero" even when part of the next record is present. It should also count those bytes and say only what is missing is zeroed.

Right now answer() writes the text and, on any error other than EPIPE, reports "standard output" with the errno and then returns the status it was given anyway. For --help and --version that status is exit_converted, so a write that fails on a full disk still ends as a success. I'll give answer a second status to return when the write fails. Usage keeps exit_usage in both cases, so its full-disk case still ends with 2. Help and version return exit_failed. A closed pipe still counts as no news. The tests should pin --help and --version to /dev/full, each ending with status 1 and the ENOSPC message.

For the short palette, doubt_palette computes how many whole records are held. The leftover bytes beyond header_size + held * record_size belong to the next record, whose line shows them. The message now names that count, for example "and 7 bytes of the next; what it lacks is listed as zero". In the replace test the short file has 7 such bytes. When there are no leftover bytes, the old wording stays. The same wording runs through the strict "not converted" message, and the CLI tests need updating for it.